While a print job runs, reloading the definitions is silently skipped, and the viewer is kept from loading another file, changing its fonts or reformatting. Printing should run alongside all of these without holding them up, because a long print job otherwise freezes the user's everyday actions.

Today the registry source defines a process-wide atomic counter. RegistryPin increments it on construction and decrements it on destruction, and RegistryPinned reports whether the counter is above zero. A PrintJob holds a RegistryPin because the worker's tokenizer reads the registry's link rules, and LoadDefinitions returns early while any pin exists. The job also holds only a raw pointer to the Document, so the viewer has to keep its text unchanged while Viewer::Printing is set.

Since each Lang already carries its own resolved link rules, I can have the job own shared pointers to the Document, Lang and Scheme instead. Then the worker never touches the registry, and the pin, the counter and the early return in LoadDefinitions can all go, along with the include of atomic. I am deleting the pin rather than keeping it as a guard, because its only purpose was to block reloads. The registry comments should then say that only the interface thread reads the registry. The tests should drop their RegistryPinned checks and show that a reload, a format or encoding switch, or a second job during printing leaves the printed pages the same.